The 2008-06 and 2007-06 test fixture headers each repeat the same base-type aliases (ModelObject, ServiceData, Strings) and the same host/gtest includes. Every new message family copies them again. These shared test helpers should be declared in one place so the copies cannot drift apart.

The 2008-06 fixtures header includes support/RoundTrip.h. It then includes host/ModelObject.h, host/ServiceData.h, gtest and string itself, and declares using-aliases for ModelObject, ServiceData and a Strings vector inside kxsoa_test. The 2007-06 fixtures header does the same thing word for word, except that it does not include string. RoundTrip.h already includes host/ServiceData.h and spells out the fully qualified base types in fullServiceData. The cleaner home is therefore the common support header. I'll add host/ModelObject.h and the three aliases to RoundTrip.h and shorten fullServiceData to use them. Both family headers can then drop their duplicates and rely on RoundTrip.h alone.

Because the aliases live in namespace kxsoa_test, test files that use that namespace still resolve ModelObject and ServiceData. Any file that declared its own ModelObject alias alongside kxsoa_test probably stays valid, since it names the same type. Each such file still needs a check. This header still uses std::string directly, and gtest and string now have to arrive through RoundTrip.h, so I need to confirm that header provides them. The test to pin down is simple: every test that includes either fixtures header still compiles and passes unchanged.